An environment's "solved in" mark is a single shared value that every call reads live. A solve on one thread can flip it while a call on another thread is running, which changes that call's nesting limit and how it expands user functions partway through. A solve can even clear the mark again. Each call should see one consistent state from start to finish, and results should not depend on what other threads are doing.

Right now `solve` writes `mode` straight into `env.solving` whenever the two differ. That can set the mark back to 0 or to some other value. `evaluate_all` then sets each environment in the chain whose mark is 0 to 1. `nesting_limit`, `expand` and `local_function_template` all read the shared atomic at the moment they need it. So another thread's solve can change a running call's limit or its choice between template and text expansion partway through. My plan is to let the call take a snapshot of the flag for each link when it reaches that environment, and have readers ask the frame's `solving()`. A single `call.mark_solving(p)` sets both the snapshot and the shared flag, and it only ever raises the flag, never lowers it.

With that in place, `solve` no longer needs to write anything. The walk marks the whole chain, including position 0, before anything reads the mark. `mode` becomes unused, so both solve exports behave the same. I should check that nothing reads the mark between building the frame and calling `evaluate_all`. A test should cover a base that is created on one thread and solved on another, and show that seeded threads still draw as if they ran alone.